A key on the keyboard can hold a record written by other software, for example a consumer usage such as "03 96 01" that is outside the program's media list. The command-line tools need to carry such a record whole through every path. Exporting to text, importing that text into a profile file, exporting from the file, and restoring the file to a keyboard should each keep the record as its three bytes. Otherwise a user's backup silently loses keys the program cannot name.

The config text can already write a kept record as `raw = "03 96 01"`. Reading it back gives a disabled key whose bytes are kept, and the round-trip test of the text layer checks this against the corpus profile "keyboard records kept as they stand". That test starts from a profile file, though, not from a keyboard. Nothing yet follows the full user path through the command-line tool, where apply, export, import --to, export --from and restore each touch the record. Any one of them could fall back to naming the key or dropping it, and the text-layer test would still pass.

I want one command-level test in the ConfigCommands fixture that drives the whole path on the emulated keyboard. First, apply a text whose only key in profile 1 is A with that raw record. Export, and check that the text has the line right under `[profile.1.keys]`. Import it to an .orv, export from that file, and look for the same line. Then apply a text with an empty `[profile.1.keys]`, which should clear A. The test asserts that export no longer contains the raw line before restoring. Without that check, restore could pass without doing anything.

Edge cases: the empty text is used as the base for both applies, so the raw line is the only difference between them. I search for the header followed by the line so the record is pinned to profile 1, not just somewhere in the output. Every command's exit code is asserted except the two exports to standard output, and stderr is printed when import, export --from or restore fails so a broken step there shows which stage failed.